The focus test covers closing panels, previews and message boxes in several windows by Esc, by mouse and by keyboard. It does not yet cover the birth year window (its chart, the grid background selector opened from the chart, and the message shown when no year is entered), the matching game report, the quotes display options or the crossword word help option. The crossword window has no cancel key, so Esc neither closes its panel nor leaves the window. Those places should be covered too, so that focus regressions there are caught.

The test is driven by the FocusPlaces table. Each entry names a row, the toolbar button that opens the window, the steps that open the thing under test, the panel or "message" it opens, the control that closes it, the control that should get the focus back, and a chain of panels still open below it. The data function adds one row per entry for each of Escape, Mouse and Keyboard. The test function closes the thing, checks where the focus lands, walks the below chain with further Esc presses, and then presses Esc once more, expecting to be back at the main window through checkMainWindow.

Most of the new places fit that model. The birth year chart, the matching game report and the quotes display options are plain panels with a close button. The grid background selector opens from a menu on the chart, so it has "Panel3D7>Command1" below it: the first Esc closes the selector, the next closes the chart. The message that appears when the year is missing has no close control named and returns the focus to Combo1. The crossword word help option is different. That window has no cancel key, so an Esc row for it would fail, and the final Esc press would not take us back to the main window either.

I could skip the crossword place or special-case it by row name. A more honest option is two per-entry flags, escCloses and escLeaves, both defaulting to true so that existing entries keep their behaviour. The data function then leaves out the Escape row when escCloses is false. The test function returns before the final Esc when escLeaves is false, so the mouse and keyboard rows still check where the focus lands without demanding an exit the window does not offer. I also update the comment on below to say that the last Esc goes to the window, whose own Esc then leaves it.

As for edge cases, the defaults have to stay true, or every existing row would lose coverage. The early return comes after the below loop, so chained panels are still checked. For crossword that chain is empty anyway. The tests should pin down the focus target after each way of closing, the two-step Esc chain for the selector, and that the crossword rows are Mouse and Keyboard only.